The host GL test for a very large 8000 x 8000 window relies on the machine's own render memory budget. Now that a software renderer gets a third of system memory, a roomy machine may never hit the limit, so the test should use a fixed budget and pass the same way everywhere.

Today `CanvasSamplesFollowTheWindowsSize` first checks that a normal window is multisampled, then recreates the window at 8000 x 8000 and expects the budget to constrain it. The software budget no longer has the cap that kept a huge window under 2 GiB; it is simply a third of system memory. So whether the big window is constrained now depends on the host. I pin the budget through the override variable at 1408 MiB. A third of that is less than what the 8000 x 8000 window's buffers need with two samples. I set it only after `window.reset()`, so the first, normal-sized window still runs under the machine's own budget.

An override left in the environment would leak into later tests. Today only `HostBudgetGLTest::TearDown` unsets it. I move the `qunsetenv` into `HostGLTest::TearDown`, after `qInstallMessageHandler(nullptr)`, so every fixture cleans up. The subclass override then becomes redundant and goes. The test should still pin that the huge window is held within the budget, not that it fits unchanged. The assertions that follow probably need a look to confirm they match 1408 MiB.